SafeFileName can still return a name with two dots in a row. When a long name is cut down to the byte limit and the cut lands right after a dot, just before the kept extension, the result ends in "..mp3". Cleaned names should never contain doubled dots, whatever their length.

Right now SafeFileName tidies in a fixed order. It collapses every ".." to ".", trims, and strips leading and trailing dots and spaces. Only then does it call truncateToBytes and trim once more. Going by the fuzzing case, truncateToBytes keeps the extension and cuts the stem to fit. If the cut falls just after a dot in the stem, that dot sits next to the extension's own dot, and nothing runs afterwards to collapse the pair. I can't simply move truncation first, because the collapsing and stripping shorten the name and change where the cut lands. So I'll run the whole tidy sequence, truncation included, twice. The second pass repairs anything the first cut produces, and a name that already fits should come through the second truncation unchanged.

The test should pin down the exact output for 195 'a's, then ".b", then 50 'c's, then ".mp3". That gives 195 'a's plus ".mp3", with the dangling dot gone. It should sit next to the existing length and multibyte checks, which must still pass.